Two window behaviours are wrong. Centring a maximised overlapped window does not reliably centre it at the size it returns to: the result depends on when the toolkit finishes leaving the maximised state. A window shown while the application is already active never receives its WM_ACTIVATEAPP, so a saver that waits for activation stalls. Taking the window down can also let late events reach a record that is half destroyed. Centring should leave the maximised state at the restored size. Every newly shown window should hear its activation and later losing the focus. Tests should cover both.

Today Platform_Centre_Window first calls setWindowState(Qt::WindowNoState) on a maximised frame. Only then does it pick the size, using state.normal_geometry if the frame still reports maximised and frame->size() otherwise. Leaving the maximised state is probably asynchronous, so which branch runs, and whether frame->size() is still the maximised size, depends on timing. I want to read the restored size from normalGeometry() before changing anything and pass it to Platform_Place_Window. I expect placing to end the maximised state, but I still need to check that in Platform_Place_Window, because the test asserts that Platform_Is_Window_Maximised is false afterwards.

For activation, Platform_Show_Window calls Platform_Set_Foreground_Window, but when the application is already active the toolkit emits no state change, so Application_State_Changed never runs for the new window. I call it directly with QGuiApplication::applicationState() after showing any window that is not hidden or minimised, child or not. When the state does change, the window may hear it twice, and I need to check that this does no harm. Platform_Destroy_Window deletes the frame while state still points at it, so focus or close events raised during deletion can reach the record. I copy state, reset it, then delete from the copy, keeping the order ours first, then the foreign parent. The Saver_Frame constructor only sets WA_DeleteOnClose to false, which I believe is the default, so I can drop it. The comment on Platform_Stop_Window_Layer should say the toolkit stays up, because a test now builds its own QWidget.

The tests should pin down the following. After maximising, centring leaves the window not maximised, 450 wide, with left plus right equal to SM_CXSCREEN; I drain events before minimising. A shown popup gets WM_ACTIVATEAPP with wparam 1, and the foreground window is our own, a popup, visible and screen-sized. When another widget takes activation, our window gets WM_KILLFOCUS and the foreground window is no longer the popup.